Every card redraw fills each suit sign and rank glyph path from scratch with anti-aliasing, which is costly when many cards are painted. The same small shapes should be drawn far more cheaply, looking as they do now, and skipped where clipped out.

Today `paintSuit` and `paintIndexCorner` translate and scale the painter, check `mayShow` against the shape's `controlPointRect`, and then call `fillPath` on the suit or rank shape. So every pip on every card is rasterised afresh, even though the shapes, colours and sizes repeat endlessly. I want to render each shape once into a small picture and copy it from then on. The key is the shape's address, which works because `rankShape` and `suitShape` return static paths that live as long as the program. It also includes the colour and where the shape falls on the pixel grid, so a copy lands exactly as a fresh fill would. The transform, including an upside-down flip, probably has to be part of that key as well. Replaying drawing commands through a recorded picture would save nothing, because the raster work would still repeat.

I am adding a general `stamped` that takes a paint callback, plus `fillStamped` as a thin wrapper. Both keep the current rule that nothing is painted where nothing shows. Painting into long-lived images now goes through `pixelView`, so the painter's working buffers do not stay with those images. Tests should check that a stamped fill matches a direct `fillPath` at fractional offsets and in both orientations, that different colours never share a stamp, and that a clipped-out call draws nothing.